Watching a large directory costs too much memory and time. Every listing builds a case-insensitive index of each entry's long and 8.3 short name, and today that index stores two full name copies per entry in two tree structures. With many thousands of entries this adds up, and lookups pay for string comparisons at every tree level. I want the index to be much cheaper to build and query, with the same behaviour. Names are still found in any case, including non-ASCII letters. When names collide, by either long or short name, the first entry is still kept.

Right now NameIndex wraps a boost multi_index_container of LongShortNamePair. It has two ordered_unique indices, one on long_name and one on short_name, both ordered by CompareFileName. Each record holds two FileName objects, so every listed entry costs two heap strings plus one node linked into both trees. The index is rebuilt for every listing, so a big directory pays that allocation cost each time. Each find walks a tree and does a case-insensitive comparison at every level.

I'll keep the public surface as it is: insert, has_long_name, find and erase_long_name. Only the storage changes. All names go back to back into one std::wstring. Each entry becomes a pair of offset/length spans in a vector. When there is no 8.3 name, the short span reuses the long span; that is probably what LongShortNamePair does today, and I should confirm it. The two unique orders become boost::unordered_flat_set sets of 32-bit entry numbers. Their transparent Hash and Equal look keys up through a back pointer to the index, so a FileName's wstring_view can be searched directly without building a key. I keep hashing rather than a sorted vector with binary search, because the index still has to accept inserts and erases after it is built.

The subtle part is that the hash has to agree with lowercase_equal. Otherwise two names that compare equal could land in different buckets. The hash is FNV-1a over the units after lowering them. For pure ASCII it lowers each unit inline. As soon as it meets a unit at or above 0x80, it starts over on lower_string of the whole name. This only holds if lower_string and lowercase_equal both lower unit by unit in the same way, and if ASCII lowering there matches my ascii_lower. I need to check that in the string helpers. I also need to check that lowercase_equal agrees with CompareFileName, so that nothing that used to collide now slips through, or the other way round.

Collisions must keep the first entry and drop the newcomer if either of its names is taken. So insert appends the text and the entry first, then tries by_long_ and then by_short_. If either insert fails, it undoes the long insert if that one succeeded, pops the entry and truncates the text back. The entry number is the vector size, so a rolled-back number is simply reused. erase_long_name finds the number by long name and removes it from both sets. It leaves the text and the span behind, which is harmless. Spans are 32-bit, which is fine for directory listings. The constructor adds up the name lengths and reserves text_, entries_ and both sets up front. Hash and Equal hold a pointer to this, so copying must be deleted. That also removes the implicit move, and I need to check that every owner of a NameIndex keeps it in place or behind a pointer.

On the listing side there is related waste. directory_contents calls bounded_text and FileName::is_valid on each name, and then convert_win32_find_data does it again. I'll split out a helper that takes an already-checked name and moves it in, so each name is read and checked once.

A test should pin down the semantics through the watcher. A later entry whose long name differs only in case is dropped. An entry whose short name collides with an earlier short name in another case is dropped entirely. A deletion by short name resolves to the listed long name. A non-ASCII name such as one starting with Ä is found when the event uses ä. An entry without a short name is found by its long name in any case. The test should also show that each surviving name is reported once and in its listed spelling.